The contour benchmark on the 1000 × 1000 noise grid only measures how long the main thread is blocked while the contours are computed. It keeps the layer's cross section hidden, so nothing measures the cost of drawing a noisy profile of about a thousand spikes. That drawing can hold a view up for a long time on every tile. I want the benchmark to cover the section as well: shown across the middle row, turned to the middle column, and then with the view zoomed in. It should report the worst stall across all steps under the existing metric, so a slow section drawing shows up as a regression.

Right now main() builds the layer with setShowsCrossSection(false), next to a comment saying the profile of a noisy row is slow to fill and is timed apart. It then runs one measurement inline. A 5 ms QTimer records the longest gap between its ticks. A zero-delay singleShot calls setHeightMap. The event loop runs until contoursAreCurrent() holds, with a 120 s cap, and then for another half second so the view gets to draw. The only number reported as contour_noise_1000_main_thread_blocked is that single longest gap, so the section's painting never affects it.

The section drawing is now being split into strips so it no longer blocks a tile for a long stretch. This benchmark is the natural place to check that. It already has the expensive noise grid, an offscreen VXDrawingView and contours that are settled. Rather than copy the timing loop four times, I'll move it into a helper, longestStall. It takes a step to run from the event loop and a predicate that says when the step is settled. Each call creates its own ticker and its own sinceTick clock, so a gap can't carry over from one step into the next. It keeps the 120 s cap and the trailing 500 ms of event processing.

There are four steps. The first is the existing height map step, settled on contoursAreCurrent(). The second sets setCrossSectionRow(kSide / 2) and turns on setShowsCrossSection(true). The third calls setCrossSectionIsVertical(true). The fourth calls view.setScale(1.0). The last three have nothing to wait for beyond the property change, so their predicate simply returns true. What they measure comes from the half second after the change, during which the view repaints. This relies on the repaint being scheduled and done within that window. If painting were deferred longer, its stall would be missed, and that assumption is worth keeping in mind. Zooming matters because at a larger scale the 0.75 pen is probably wider than a pixel. The section's drawContent then outlines and fills the stroke per strip instead of drawing a cheap hairline, which is a different and heavier path.

The reported metric keeps its name and its limit of 100 ms, but the value becomes the std::max of the four stalls. A slow section then fails the same gate as slow contours. I'll also print a line giving each stall separately, so a regression can be traced to its step. The settled time is still read from a clock started before the contour step. After the helper returns, though, that clock includes the trailing half second, so "settled after" would now overstate things. "Settled within" is the honest wording. The header comment needs updating to describe the extra steps, and the outdated "timed apart" comment goes. The layer still starts with the section hidden, so the contour step measures only contours.

For includes, the helper takes std::function, so <functional> is needed. std::max over an initializer list needs <algorithm>. That may already come in through another header, but it still needs a look.

The process still exits non-zero only when contours aren't current, so a timeout in the contour step remains a failure on its own. The section steps can't time out, since they settle at once. What the run should pin down is that each of the four stalls stays well below the 100 ms limit, and in particular that showing, turning and zooming the thousand-spike profile no longer blocks the main thread for the tenth of a second per tile it used to.